When a recomputation finds the boundary layer pending, the pipeline does not compute it. It hands the job to a window hook, and that hook does nothing unless the window supplies it. So a headless recomputation never produces the layer's Cl, Cd or status. The boundary-layer view and the report view also don't bring the layer up to date before they draw. The separation warning is also misleading: it fires whenever the layer stops before 90 % of its stations. Because stations crowd at the trailing edge, that happens on practically every section. The pipeline should compute the layer itself, refresh it for those two views without warning twice, and warn only when separation is genuinely early along the surface.

Right now step 11 of `recompute` calls `seam.runBoundaryLayer(state)` when `BlUpdatePending` is 1, then clears the flag. `runBoundaryLayer` on `ViewSeam` has an empty default. So the pipeline itself never touches the layer, and the tests can only check that the hook was called. The real `BoundaryLayer(state, seam)` already talks to the seam for what it needs: the separation warning through `showSeparationWarning`, the status through `setStatus`, and errors through the message. There is nothing left for the window to do at step 11. I'll call `BoundaryLayer` directly and delete the hook from `ViewSeam`.

Step 12 only calls `seam.drawView`. Views 7 and 8 are the boundary-layer view and the report, and both show layer results, so they need the layer current before drawing. I'll read `VFlag` and run `BoundaryLayer` for those two views. If step 11 already ran on this recomputation, I won't run it again. A local flag set at step 11 covers that. Running it twice on the same solution changes nothing except showing the modal separation warnings twice. Other views stay as they are and don't pay for a march they don't display.

The warning test in `warnIfSeparated` compares `rows < kSeparationWarningFraction * n`, which counts stations. The panels crowd towards the trailing edge, so 90 % of the stations lie past about 97 % of the chord. The inviscid layer ends near there on every section, so the warning fires almost always. I'll compare arc lengths instead: `s(rows)` against the fraction times `s(n)`. The `separated` field doc and the header comments change to say arc length. The threshold stays at 0.9, and `separationX` is still the chord position of the last solved station. I considered lowering the station fraction, but it would still depend on how the panels are distributed; arc length doesn't.

Other things that need to change together. The header comment for `recompute`'s steps has to describe the direct call and the rule for views 7 and 8. The pipeline source needs the BoundaryLayer header included. Anything in the window that overrides `runBoundaryLayer` probably has to go once the hook is removed from `ViewSeam`; that still needs a look.

One edge case is errors. When `BoundaryLayer` fails, it shows the boundary-layer error message itself. On the error path, recompute's calls should be the drag estimate's message, then the layer's message, then `drawView`, with no layer status. In the polar error case the count of that message goes from two to three.

In the tests, the recording seam loses its `runBoundaryLayer` override and records `showSeparationWarning` calls with their captions. The layer's status caption includes Cl and Cd, so it's fragile to match exactly. I'll record any status starting with "CFD Boundary Layer Solution" (probably the prefix `boundaryLayerTitle` produces) as a single token. The tests should pin down several things. The start section yields just that token and then `drawView`, with no warning, which confirms the arc-length fix. A cancelled dialog still runs the layer once. The polar view runs the sweep, then the layer, then draws. The error paths show the extra message. I'd also like a test with `VFlag` 7 or 8 and nothing pending that shows exactly one layer run, plus one with pending set that shows it doesn't run twice.